The physics plugin's internal names and motion kinds invite mistakes. The body systems' parameter for optional components is called `optional`, which reads like `std::optional`. The plugin's internal resource is called `world`, which is easy to confuse with `ecs::World` and the handle layer's world. `RigidBody` and the handle layer's motion kinds are plain enums or ints with different numberings, so mixing one up with the other compiles without complaint. I want names that say what each thing is, and motion kinds the compiler keeps apart. Game code must still be able to write `physics::Static`.

Today the body systems take a parameter struct named `optional`. It records component ids for `Sensor`, `Material` and the other optional components, builds a `bodyConfig` with `config`, and compares against a stored one with `unchanged`. The internal resource is `world`, reached through `Res<world>` in `rebuildChanged`, `createBodies`, `pushChanges` and `pullBodies`, and passed by reference to `unsettle`. In `createBodies` the motion kind is converted inline: `*rb == Static ? jolt::Static : *rb == Kinematic ? jolt::Kinematic : jolt::Dynamic`. This sits beside `RigidBody`, an unscoped enum, and `BodySettings::Motion`, an int.

The naming is the smaller problem, but it costs attention. `optional` inside a file that also deals in optional-like things is a trap for readers. A local `world& pw` sits next to a `Res<world>* w` in the same functions. I am renaming `optional` to `bodyConfigAccess`, because it is the access object that builds and checks body configs. I am renaming `world` to `simulation`, because it holds the running simulation's state. These are mechanical renames, but they reach past this file. The header comment listing resources, the character header's `observeCharacters` and its comments, the vehicle access comment and probably the vehicle code all spell the old names and need updating.

The motion kinds are the real hazard. `RigidBody` numbers Dynamic as 0, Static as 1 and Kinematic as 2. The handle layer follows the interface's own numbering, which differs. Both convert freely to int, so a plain assignment of `*rb` to `s.Motion` would compile and quietly swap kinds. I am making `RigidBody` an `enum class` and the handle layer's `Motion` an `enum class` built from the `KRN_` constants, so such an assignment no longer compiles. I am also moving the conversion into a named `joltMotion(RigidBody)` so it lives in exactly one place. I considered casting between the two, but that would tie `RigidBody`'s public numbering to the interface. The explicit mapping keeps them independent. The same treatment fits `shapeKind` and the wheel tester constants, so that `buildShape` and the vehicle settings are protected the same way.

Scoped enums would otherwise break every `physics::Static` and `shapeBox` in games and tests. A `using enum` after each enum keeps the short names in the namespace. The catch is name lookup: inside namespace physics, bare `Static` now means `RigidBody::Static`, and `jolt::Static` means `Motion::Static`. The body of `joltMotion` compares `rb` against the bare names and returns `jolt::`-qualified ones, which is exactly right. Any spot that compared an int or relied on implicit conversion to a number, such as serialisation or switch statements elsewhere, still needs a look and will now fail to compile rather than misbehave.

`BodySettings::Motion` changes type, and its default stays Dynamic. Wherever the handle layer hands the motion to the `KRN_` call, it needs `krnMotion` or a cast. That conversion should happen only at that one point. Character and vehicle code that builds `BodySettings` directly probably sets `Motion` too and has to use the enum.

A test should create one body of each `RigidBody` kind and check the simulation reports the matching motion, especially Static versus Dynamic, whose numbers differ between the two layers. It should also confirm that `physics::Static` and `physics::shapeBox` still compile in game-facing code. Finally, it should check that a config left unchanged still leaves `rebuildChanged` idle after the rename.